`is_float` accepts a text of millions of digits as a float, while turning such a text into a number takes seconds to minutes. Number texts should be bounded in length, so an overly long one is simply not a number. `is_float` should agree with that bound and still accept texts up to it.

Right now the `is_float` test expects four million nines followed by ".5" to be a float, because the check walks the text once without building the number. `Decimal::parse` is getting a length bound, `Decimal::MAX_TEXT_BYTES`. It applies to the text after trimming, is counted in bytes, and is checked before any digit is read. `is_float` probably shares that grammar through `Decimal::is_decimal_text` or the same reader. Its expectations therefore flip: the four-million-digit text is now refused outright by its length. I still need to confirm that `is_float` goes through that path rather than a separate scan.

For the test, I include the decimal header and refer to the constant instead of writing 4096. That way the boundary case follows the bound if it ever moves. The boundary case is `MAX_TEXT_BYTES - 2` nines plus ".5", which is exactly at the bound and must still be accepted. The same digits with ".5.5" must still be refused. That text is two bytes over the bound, though, so it confirms refusal rather than isolating the grammar check. The other malformed cases in the test stay unchanged.